The picture's fade in and out is driven by the window controller. It keeps its own animation object and a separately stored opacity that can drift from what the view actually paints. The image view should own its fade, so that any caller can fade the picture and ask where the fade is heading. The window class should then get smaller.

Today Home keeps a QPropertyAnimation on the image view's "opacity" property, with a 180 ms duration, and mirrors the target in its own m_opacity. The animation, its duration constant and the target all live outside the widget they animate. Home is also being slimmed down: screen watching, drag-out and picture state are moving into their own helpers. So I'm moving the fade into FennicImageView. Its fadeTo(target) records the target and lazily creates one QPropertyAnimation parented to the view, at fadeMs and InOutQuad easing. Each call then stops that animation, restarts it from the current m_opacity and runs to the new target.

Restarting from the live opacity matters for a turn that fades out and in again. A second call in mid-fade must carry on from where the picture is, not jump. I keep the target in m_fadeTarget rather than reading the animation back, because before any fade it has to report the opacity (1.0). Home::opacity() will then report it. The header needs a forward declaration and the new members. Home drops animateOpacity and its include. Tests should check that fadeTarget updates at once, and that back-to-back fades reuse one animation and start from the current opacity.